A few lines in the test code and the setting reader run past the project's column limit: one test case entry, one assertion with its streamed message, and a nested conditional. They should be wrapped to fit, with behaviour unchanged, so the sources stay consistent and the formatter has nothing to report.

The Scrambler test builds a list of cases inline. The "plain data past the bound" case puts its name and its whole buildCypher expression on one line, and that line is longer than the rest of the file allows. The Startup test has the same problem in the EXPECT_EQ that counts refused-setting lines. In SettingReader::value, the nested conditional that reads a list, text or plain value into a double also sits on one long line. None of this is a bug. It is a layout mismatch that the formatter will keep flagging.

The fix is to break each line where the formatter would. The case name stays on the first line and the buildCypher argument moves to the next line, aligned under it. The streamed message moves onto a continuation line. The ternary splits into one branch per line, with the question marks aligned. I am not refactoring, for example by pulling the cypher into a named local, because that would change more than layout. The expressions and their evaluation order stay exactly as they are, so the existing tests already cover this. They just need to keep passing.